When several whispers arrive close together, a view's handler sends them one frame at a time. Before each frame it waits on the session's lock, then makes a separate socket write. A burst therefore costs many lock waits and writes, and a view that falls behind can reach the unread-frame limit and be ended. Queued frames should leave together, with the session still checked before anything is written. A view that receives nothing should still end soon after its session is revoked or loses the whisper scope.

Right now `serve` pops one event, calls `active`, and writes that event. `active` checks the scope, checks that `service_.lookup(m.request)` still returns the member's session, and then always `co_await`s `mu.Lock(m.scope)` before it reads `invalid`, the user ID and the scopes. So a burst of N frames means N lock awaits and N socket writes. The same loop also handles the periodic liveness check: it tracks `nextCheck` and waits on `changed` with a deadline. That ties the revocation timing to the delivery loop.

I want `serve` to take the whole queue at once. It copies every queued string into one batch, clears `events`, calls `active` once and sends the batch in a single write. When the queue is empty it waits on `changed` under the plain view scope and returns when that wait fails. The periodic check moves into its own task, `watch`, spawned on the service's wait group. It sleeps `kActiveEvery` on the member's scope and cancels that scope when `active` says no. The cancel wakes `serve`, whose wait then fails and ends the view. Since `active` still runs before every write, I make it try the mutex first and only await `Lock(m.scope)` when the mutex is held. The common uncontended case then does not suspend.

Because `watch` lives in the wait group, it can outlast the handler's frame. That is why I don't keep the reference to `net::Request` any more, even though it is the obvious way to find the session again. The member instead stores an optional session digest, taken from `sessionKey(r)` when the view attaches, and `lookup` runs on that key. `watch` holds shared pointers to both the hub and the member, so `serve` now takes the member by shared pointer. The call site in `Service::whispers` changes to match. I still need to confirm that `sessionKey` exists, that `lookup` accepts an optional digest, and that the hub can reach `wg_`. The header swaps its http include for the crypto one, and the hub comment notes that queued frames go out in one write.

There are a few edge cases. After `Lock` the guard must move into the same optional that `TryLock` filled, so both paths hold it while the session is read. `watch` exits when its sleep fails, which happens after `view.Cancel()`, so it does not loop once the view is gone. Clearing `events` before the awaits means frames that `offer` adds during the write stay queued for the next pass. A test member built with `std::nullopt` as its key must still work, because the slow-view test no longer builds a request.

Tests should pin down four things. Several frames queued before the handler runs arrive as one write. A revoked session stops delivery before the next batch. An idle view ends within roughly `kActiveEvery` after revocation. The existing duplicate and slow-view behaviour still holds with the new member constructor.